Each GUI test file defines its own copy of the same small helpers for finding a named control (and, in several files, reading file bytes, showing a window active, tabbing out of a field). The copies can drift apart. Tests should share one definition so the behaviour stays consistent.

This password-prompt test file has its own `child<T>` template in its anonymous namespace. It calls `findChild<T*>` on the widget and records `ADD_FAILURE() << "no control " << name` when nothing is found. The same template, with the same body, is pasted into the printing, planning, file-selection, label and settings test files. Several of those also duplicate `readBytes`, `showActive`, `leave` and a byte reader named `at`. The cause is just copy-paste between test files, and every copy has to be kept in step by hand.

I'll move these into a shared test header under the `zemo::guitest` namespace, next to `dialogs_support.h`, which already provides `whenModal`, `qpath` and `TempDir`. Here I only include it and add a using-declaration for `child`, so the call sites stay the same. In the settings tests, `at` becomes `valueAt`, and its callers have to be renamed. The lookup must still record a non-fatal failure naming the missing control and return null rather than abort, because the tests depend on that. The existing tests in each file already exercise this.